HttpClient::get quietly cuts a body at maxBytes and returns the truncated text as if it were whole. It also accepts status lines that only look like HTTP, such as lower-case or malformed ones. An over-long body or a non-HTTP answer should be a failure, so callers never act on a partial or bogus file. The header comments should say that name-lookup timeouts are bounded as well.

Today onBody appends up to maxBytes, sets bodyFull and stops the transfer. The caller then gets the cut body as a success. For a version file that is wrong, because a longer body is not the file that was asked for. I make an overrun a failure instead. If a chunk would take the body past maxBytes, onBody returns 0 without appending, which ends the transfer as an error, so bodyFull goes away. A body of exactly maxBytes must still pass. Tests should pin 100 bytes at a limit of 100, failure at 99 and at 64, and an endless body that is left soon after it passes the limit. The 64 KiB case in the preferences test turns into an exact-limit success.

The status line was trusted as libcurl had checked it, but libcurl 7.88 lets through things like "http/1.1 200 OK", "HTTP/a.b" and "200OK". I parse it strictly: HTTP/1.1 or 1.0, one space, three digits, then a space or the end of the line. Anything else refuses the answer, and that covers interim lines and HEAD requests too. I also note in the class comment that a stalled name lookup is left to finish in the background.